While a picture is still decoding, the view has no way to show the rows already decoded without reading rows the decoder may still be writing. Those rows should appear where the finished picture would put them, and the rest should stay as background. The recording canvas used in tests should capture such draws so tests can check them.

The Canvas interface is gaining a pure virtual stretchDrawRows, for drawing only the first `rows` rows of a bitmap, stretched as though the whole picture filled the rectangle. Every implementation therefore needs an override, and RecordingCanvas is one of them. Today RecordingCanvas::stretchDraw records a CanvasOp::StretchDraw call with the rectangle and the bitmap pointer, so a partial draw has nowhere to go. CanvasCall is getting an `int rows` field that defaults to -1, which reads as "whole picture".

I prefer to record the partial draw as the same StretchDraw op with `rows` filled in rather than add a new op. Tests that look for a picture draw then keep matching, and they can still tell a partial draw apart by `rows`. The override calls record, takes the returned CanvasCall reference, and sets the bitmap and rows on it. A test should pin down that a partial draw is recorded with the right rectangle and row count, and that a full stretchDraw still leaves `rows` at -1.